The Jacobian point routines (doubling, mixed addition, full addition) spend extra field doublings and scalings that have no effect on the point being represented. They carry factors of 2 and 4 into the results, and doubling builds 8Y^4 through a chain of doublings. These routines run in every scalar multiplication, including the fixed-base and variable-time paths now being reworked, so the waste adds up. I want leaner formulas that give the same points, keep the `same` flag and the a = -b behaviour exactly as documented, and have cost comments that match the code.

Today `dbl` computes delta = Z^2, gamma = Y^2 and beta = XY^2. It then gets beta4 by doubling beta twice, and gets 8Y^4 by squaring gamma and doubling three times. `add_mixed` and `add` build i = 4h^2 (by two doublings, or by squaring 2h), take j = h·i, and double rr, the Y term and Z. All those factors of 2 cancel out under Jacobian equivalence (X, Y, Z) ~ (λ²X, λ³Y, λZ) with λ = 2. The result is correct, but it pays for several modular doublings on every call.

For the additions, the fix is to drop λ completely. I use rr = s2 − s1 (or s2 − Y1), hh = h², hhh = h·hh, v = U1·hh, X3 = rr² − hhh − 2v, Y3 = rr(v − X3) − S1·hhh and Z3 = Z1Z2·h. This is the same point as before with λ = 1 in place of λ = 2, so the raw coordinates differ from the old output but the affine point does not. For doubling I keep the old outputs exactly and get there with less work. I set Y' = 2Y once, so the squared value is 4Y² and S = X·4Y² comes directly. Z3 = Y'Z, and the Y'^4 term (16Y^4) is halved with `fe::half` to give 8Y^4. Halving one value is cheaper than three doublings in a row. I need to confirm that `fe::half` already exists and is constant time, and add it if it does not.

I could instead keep the λ = 2 form and just fold the doublings together, but the λ = 1 addition is the textbook form and shorter. The real cost gain is in the small operations, not the multiplies. I will rewrite the cost comments to match the code; I will not try to make them look like a saving in M/S counts. The doubling comment also gets the formulas written out, because the Y' trick is not obvious from the code.

Edge cases: `same` must still mean "a equals b". rr = 0 without the factor 2 is the same condition as before, and it is still computed before any use. When a = −b, h = 0, so Z3 = Z1·h (or Z1Z2·h) is still zero, and the documented "correctly has Z = 0" still holds. Doubling a point at infinity gives Z3 = Y'·0 = 0, which is still infinity. For a-equals-b the result stays wrong, as the comment says. The new fixed-base comb and the variable-time helpers rely on `same`, `is_infinity` and the a = −b behaviour, so those semantics must not move.

Callers only see points through normalisation and `is_infinity`, so they probably need no change. Any test or table that compares raw Jacobian coordinates from `add`/`add_mixed` against stored values would break, though, and needs a look. The scalar multiplication paths, the comb table generation and anything that precomputes tables with these routines should still give identical affine outputs.

Tests should do the following. Normalise `dbl`, `add` and `add_mixed` results and compare them with an independent affine reference on random points. Check that `dbl` coordinates are bit-for-bit unchanged. Check that `same` is all-ones exactly when a = b and zero otherwise. Check that a + (−a) gives Z = 0. Check that doubling infinity stays infinity. Run known-answer scalar multiplications for both the base and variable-point paths, including small scalars and scalars close to the group order.